Batch mode writes its results carelessly. If the --out folder is the folder the inputs come from, it quietly overwrites the source articles. If two inputs share a file name, or standard input is given twice, one result overwrites the other. A failed write to standard output goes unnoticed and the run still reports success. A write that fails partway can leave a truncated file behind. When the translation service returns empty text for a real article, batch mode still writes the prefix and suffix as if that were a result. All of these cases should become clear errors, checked before any output is written where possible.

Right now RunBatch works out each output name inside the per-file loop. An input of "-" becomes stdin.txt, and any other input keeps its filename under out_dir. The file is then written with WriteFileBytes. Without an out_dir, the article is streamed to out and flushed, and the stream state is never checked. Nothing compares output paths with the inputs or with each other. So an out_dir that equals the input folder overwrites the sources. Two files called a.txt, or "-" given twice, end up at one path. A full disk or a closed stdout still returns status 0. The chinese text is never checked either, so an empty answer from the service turns into a file holding only the prefix and suffix.

I want the output names decided before any network or disk work happens. That way the clashes can be rejected up front, and in that case RunBatch prints the refusal and returns 1 without writing anything. I'm moving the naming into a batch_output unit. It provides BatchOutputPaths, which gives one path per input, empty when writing to stdout, and RefuseBatchOutputs, which checks each output against every non-stdin input and against the other outputs. Both checks compare normalized paths, so a relative and an absolute spelling of the same file still match. File writes go through WriteFileWhole: it writes a temp file next to the target, fsyncs it, and renames it into place, so a failure leaves neither a partial output nor a stray temp file. Stdout goes through WriteStreamChecked, which throws "Cannot write to standard output" when the stream goes bad. For the empty result, I only raise an error when the source has non-whitespace text and the rewrite is empty. It goes through the existing catch, which names the input (or "standard input") and sets status 1 while the other files carry on.

The tests need to cover these cases. An out_dir equal to the input folder is refused and the input is left unchanged. Same-named inputs and "-" twice are refused, and the out folder is never created. Writing to /dev/full fails. A directory sitting where the output file should go gives "Cannot write file" and leaves one entry. An empty service reply is reported as an error that names the file.